The enemy name-and-level label can only be built from a whole Game, and it lives in the battle-start code. So item effects and other screens have to pull in battle headers just to print an enemy's name. Battle code also uses bare numbers for battle flags, such as 1..7, and for the boss threshold of 60. The label should be buildable from the game state alone and usable anywhere. The magic numbers should read as named meanings.

Today Battle_start clears battle flags with a hard-coded loop to 7. Enemy_label takes a const Game& even though it only reads g.s: the enemy number in Enemy_status(1), the name lookup, the player's level plus Enemy_status(2), and a cutoff where anything above 60 shows "Lv.??". Because it sits here and needs Game, the item-use code includes battle_start.h only to call it. I'll move Enemy_label next to Direction_name in a shared text helper and have it take a const GameState&. I'll express the boss cutoff through kLastEnemy, set to 60, so the behaviour stays the same: above 60 is still unknown level. Battle_start's reset loop will run to BF::count, which is 7, so the same seven flags get cleared.

I'll also switch the include from core/game.h to screens/game.h, matching the other files. Every caller of Enemy_label needs updating to pass g.s or s: here, in the command handlers, and in Item_effect. The swap check there becomes Enemy_status(1) <= kLastEnemy, equivalent to < 61. A test should pin down the label for enemy 60, which gets a numeric level, and for 61, which shows "Lv.??". It should also check that all seven flags are false after Battle_start.